When a reader thread keeps calling bulk_in on a virtual-bus channel while another thread calls discard_in between writes, which is what a purge does while the driver's reading task runs, a byte written right after a discard can vanish. A read sent around the discard may take that byte and then have it dropped as stale. Discards must never swallow bytes written after them, and that race needs a test. The read helper in these tests must also accept that a waiting bulk_in may now end early with nothing and a timeout.

Today the read-ahead tests only drive discard_in and bulk_in from one thread, so they never hit the case that matters in the field: the driver's reading task sits in bulk_in while the caller purges. Discarding works by epochs. Each read in flight is stamped with the epoch current when it was sent, and a read from an older epoch is retired unread. In the current discard_in the epoch bump and the send of the discard message are not ordered with the sending of reads. So a read can carry one epoch while the simulator puts it on the other side of the discard. If such a read is served from the bytes written next and is then judged stale, that byte is gone for good.

The fix belongs in the channel and the driver. Sending a read and bumping the epoch plus sending the discard have to happen under one lock, so the simulator sees every old-epoch read before the discard. A bulk_in that has just dropped stale reads should return a timeout rather than wait for the reads that replace them, because the caller that purged is waiting for that call to end. The driver's drop_received then only has to wait for a transfer that began before the drop. The interface comment for discard_in should say that a waiting bulk_in may return early with nothing and Status::timeout.

That early timeout changes what the tests' read_bytes helper can expect. It currently stops on any status other than ok, so one early timeout would cut a read short and fail tests that are still correct. I want it to keep going through timeouts and stop only on a real error, on reaching the count, or after three reads in a row that bring nothing. Each of those reads waits up to a second, so a read that truly gets nothing still ends in bounded time. An ok read with zero bytes also counts as empty, so the loop cannot spin forever. The comment has to state the new stopping rule.

The new test runs a reader thread that loops on bulk_in with a short 5 ms timeout and appends what it gets under a mutex, notifying a condition variable. The main thread does 300 rounds. Each round calls discard_in, writes the round's index as one byte, and waits up to two seconds for the received count to pass the index. If a round times out, the test records it and stops the loop. At the end it sets the done flag and calls stop_in so the reader wakes, then joins the reader.

The test must check two things: that no round lost its byte, with a message naming the round, and that the bytes received are exactly 0, 1, 2 and so on in order. A byte from before a discard must not appear, and no byte may be duplicated or reordered. Each byte is written only after the previous one arrived, so nothing is pending when the next discard comes. Any extra, lost or late byte is therefore the bug and not the test's timing.